Today the scan thread writes its findings into a result list that the GUI owns and passes in by reference. At the end of a scan both sides touch the same list, and the GUI or a test has to clear it again by hand. I want the scan thread to own its result and hand it over when the scan is done. The bridge tests should then read a scan's outcome from the thread itself, with no list of their own.

Right now the bridge tests build a TFileInfoList and pass it to the TScanThread constructor next to the bridge. In the WM_SCAN_DONE handler the test describes that list and calls Clear on it, relying on the thread waiting inside that message. The close-during-scan test also keeps a List in its shared struct only so it can hand it to the thread. So the thread writes into storage the caller owns, and the caller has to know when it may read it and must reset it. Since the thread now takes only the bridge and hands over a result with TakeResult, the tests should do the same. In the WM_SCAN_DONE handler they call thread.TakeResult() and describe its Rows. DescribeResult now takes a vector of TResultRow. The recording listener gets a Thread pointer instead of a list reference.

I keep taking the result inside the WM_SCAN_DONE handler, because that is still the moment the thread waits. The thread object now has to exist before connect, so that the lambda can capture it. I build it right after the bridge. The close test just drops its List member. Other tests' expectations change because names found only once are left out of the result, but these bridge tests only check counts and the described lines. The test should still pin down that the done message arrives exactly once and that first equals the directory count.